The data-driven `fixtureCertificates` test in `tst_SoftSkfCtl` also pushes a generated certificate through softskf-ctl, using an extra container and an `addCertNotAfter` step. That duplicates coverage that belongs elsewhere and makes the test depend on more than the fixture. The test should only check fixture-made certificates and their import.

Right now `fixtureCertificates` builds a DER with `SoftSkfFixture::makeCertificate` and checks its validity type and `notAfter` through `validityOf`. It then imports the DER into "empty1" on TOKEN1 and confirms it reads back byte for byte. After that it adds a container "k" with rsa1024, creates a certificate through softskf-ctl with `addCertNotAfter`, and reassigns `v` to validate that one too. That last part tests the ctl tool's time encoding rather than the fixture, so it does not belong in a test named for the fixture. It also makes each data row depend on container creation succeeding.

I'll drop the softskf-ctl part. Since `v` is then assigned only once, I'll make it const. The ctl path still needs coverage, so I should check that another test covers `addCertNotAfter` across the same notAfter rows, probably one around the UTCTime/GeneralizedTime boundary, or else move this check there. What stays pinned here is the validity type, the exact epoch seconds, and the DER round-trip through `importCert` and `certDer`.